Loading a large tree file is slow because it is read in one pass on a single thread. Big files should be read in pieces on the worker threads, and the result must be exactly what the single-pass reader gives. That means the same success or failure, the same tree, the same detected encoding, and identical behaviour under later edits. The fuzzer is our broadest check on the reader. It should compare the piecewise reading against the plain one on arbitrary input, using small pieces so that piece boundaries fall inside lines, names and multibyte characters.

Today the fuzzer cross-checks the line reader against a decode-then-split reading. It then builds a TMCDTreeMan with LoadFromBytes(bytes). It only checks that a failed load leaves no nodes, that CheckShape holds, that a tree read Ok holds its lines as they stand, and that a saved tree reads back. After that it runs a fixed set of edits on that one tree: AddFolder, MoveFolder, RenameFolder, SyncChildren with "one" and "..", and DeleteFolder. LoadFromBytes is gaining a pieceBytes argument that defaults to TreePieceBytes, 64 KiB. Any file several times larger will be split and read on the worker threads. Fuzz inputs are almost always far below that size, so the parallel path would go unexercised unless I ask for small pieces explicitly.

So I load twice. The first tree, m, gets pieceBytes 0, which is the plain reader. The second tree, pieces, gets 1 + size % 29. That gives pieces from 1 to 29 bytes, always nonzero, and the size varies with the input instead of costing extra fuzz bytes. Piece ends then land in the count line, inside CR LF pairs, inside a UTF-8 sequence, and in files that fall back from UTF-8 to ANSI. I require four things to match: the returned bool, Encoding, NodeCount, and SaveToBytes. The saved bytes are the strongest single comparison, because they encode every depth and name in pre-order.

I also tighten the plain load. Its result should agree with the line reader's verdict, ok exactly when r is not TTreeFileRead::Damaged. That ties LoadFromBytes to the reader the fuzzer already trusts, rather than only checking the empty-on-failure rule.

Matching saved bytes does not prove that the parent links built across piece boundaries are right. Stitching depths across pieces is where the new code is most likely wrong, through FirstDepth, FirstValid and the stop bits between runs. So I apply the same edit sequence to both trees in a loop over &m and &pieces, run CheckShape on each, and compare SaveToBytes afterwards. A node whose parent was wired wrongly would then move or delete differently and show up in the output. The edit path is derived from m's lines and reused unchanged for both trees. That is sound because the trees have already been shown to be equal.

Finally, the destructor probably writes the file or complains when Dirty is set, as it already does for m and again. So pieces.Dirty is cleared as well. The header comment grows a sentence describing the new property. The gtest side covers large wandering trees with real piece sizes, so the fuzzer can concentrate on tiny pieces and hostile bytes.